Two functions in the platform layer, fitFrame and keepScreenAreaAtLeast, each open with the same steps: check that the frame and its MDI area exist, settle pending events, take the frame and screen area again, and stop if either has gone. The copies can drift apart, and only one of them says why the pointers are taken after settling. The wanted outcome is one shared place for that preamble, with both functions behaving exactly as they do today. This matches the cleanup elsewhere that gathers repeated centred-text helpers into one.

Today fitFrame and keepScreenAreaAtLeast both start by reading layer(). They return early if s.frame or s.mdi is null, then call settle(). After that they read s.frame.data() and s.mdi.data() again and return if either is now null. They re-read after settling because the events settle() runs may have closed the frame, and the guarded pointers would then be cleared. Only fitFrame carries a comment saying so. The six lines are otherwise identical, so a fix to one could easily miss the other.

I'll put the preamble in a file-local helper inside an anonymous namespace. It returns a pair holding the frame and the MDI area, and returns an empty pair whenever either check fails. Each caller unpacks the pair with a structured binding and returns if the frame is null. Checking only the frame is enough, because the helper returns either both pointers or neither. The explanation of why settling comes first moves onto the helper, so it now covers both callers. That needs <utility> for std::pair. I chose a pair over a small struct because this internal use is narrow and a structured binding reads clearly. The helper calls settle(), which is defined further down, so its declaration must be visible at that point. Probably a header already declares it, since fitFrame calls it from the same place today.

Behaviour should not change: the same early returns, one settle() before any geometry is read, and keepScreenAreaAtLeast still settles again at its end. A test should check that both functions do nothing when no frame exists. It should also check that when the frame closes during settling, they return without touching it.